The tests and benchmarks open their fixture SQLite files through the application's own jet SQLite wrapper. So they depend on the very engine layer they are meant to check, and any change to that wrapper ripples into the harness. Test code should reach raw database files through its own small helper instead.

Right now the snapshot helper in this test opens each *.mdb file with sqlite::Connection in ReadOnly mode, taken from platform/jet/Sqlite.h. It uses that connection to list sqlite_master and read the tables. The shared test support, the benchmark support and the sample generator all do the same for exec, scalar and schema creation. When the production wrapper is what is under test, leaning on it to build and inspect fixtures is circular. I want the harness to reach the files through a test-side SqliteFile.h exposing sample::sql::Database, Statement and modes: ReadOnly, ReadWrite, Create.

In this file that means swapping the include and opening the snapshot connection as sample::sql::Database with ReadOnly. The prepare/step loop stays as it is, which probably means the new Statement keeps step and column with the same meaning. The other users move at the same time. The generator's TableWriter and connect signatures move too. Every snapshot integrity and schema comparison should come out the same as before.